Requester and Respondent each carry their own copy of the same plumbing. That covers installing the send function once (error 1 for an empty one, 2 for a second), listener get/set, state get/set, the mutex that guards them, and the code that writes a message into a fresh buffer and hands it to the send function, mapping exceptions to error codes. The copies can drift apart. I want that common behaviour defined once and shared by both classes. Their public behaviour must stay the same.

Today Requester and Respondent each declare SetSendFunction, SetListener/GetListener and SetState/GetState, plus listener_, sendFunction_, state_ and a recursive mutex_. Each also keeps its own kGrowthUnit of 1024. Each builds a Tcp::Buffer with it, runs the writer inside a try that turns std::exception into a build error, and calls send inside another try that turns failures into a send error. Only the listener type, the initial state and the error codes differ. I'll pull this into a class template, MessageEndpoint, parameterised on the listener type, that both classes derive from publicly. The constructor takes the initial state: StateReady for Requester, StateIdle for Respondent. It exposes WriteMessage(write, error) and HandOver(send, buffer, error), with the error passed in because Respondent's SendAnswer uses caller-supplied buildError and sendError.

The subclasses still lock mutex_ and read state_ and sendFunction_ directly, so those members have to be protected in the base. The base should also keep the class non-copyable and keep the rule that nothing is called while the lock is held. The private template in Requester is called SendMessage, and I'm renaming it SendRequest. That's probably to avoid clashing with a similarly named base member or a Windows macro; the reason is unclear, so I'll just rename it. Respondent still writes its message even when no send function is set, and only then drops it, so that ordering has to stay. Tests should check that these stay the same: the error codes for an empty or second send function, kRequestNotSendable when the state isn't ready, and build and send exceptions mapping to their errors.